Quantising coefficient rows is slow. For every value, the current loop clamps to the precision limit, turns a NaN into zero and truncates to a 32-bit integer, one value at a time, and this is a hot path for large N x D weight matrices. It should run much faster on machines with wide vector units. The output must stay bit-for-bit identical to today's for every input, including NaN, infinities and out-of-range values. The code must also keep working on CPUs without those vector units.

Today `CCoeff::quantizeRows` walks all `count * integers.cols()` doubles. For each one it calls `clampToPrecision` with the limit from `precisionLimit(parameters.precisionBits)` and casts the result to `std::int32_t`. `clampToPrecision` bounds the value by the limit and returns 0.0 for a NaN. The cast then truncates toward zero. Probably the NaN test and the clamping stop the compiler from vectorising this well, and the build may target a baseline instruction set anyway. So I want an explicit AVX2 path that handles four doubles per step.

I'll compile that path with a per-function `target("avx2")` attribute rather than raising the flags for the whole build. I'll select it at runtime through a cached `__builtin_cpu_supports` check, so the binary still runs on older CPUs. The vector routine returns how many elements it handled. The existing scalar loop then finishes the remaining n mod 4 values, and on machines without AVX2 it processes the whole range.

Matching the scalar results exactly is the main risk. `_mm256_min_pd` and `_mm256_max_pd` return their second operand when either input is NaN. If x goes second in the min and the min's result goes second in the max, a NaN passes through both unchanged, and an ordered-compare mask ANDed onto the value then turns it into 0.0. Infinities clamp to ±limit. `_mm256_cvttpd_epi32` truncates toward zero like the cast does. I assume the limit fits in an int32, as the scalar cast already requires; that is worth checking in `precisionLimit`.

A test should compare the results with and without AVX2 on NaN, ±inf, values beyond ±limit, negative fractions, and lengths below 4 and not divisible by 4.